Undoing and redoing situation moves and deletes still reports failures in the old way. The situation catalogue hands back bare `MoveResult` and `DeleteResult` codes, and restoring from the trash fills a loose "blocking" string. Other add-on kinds, such as aircraft, now report each operation as a message outcome that says whether it was done, names the file involved and gives the reason. The situation undo steps should work from those outcomes too, so that every kind refuses an undo or redo the same way and the file named comes from the operation itself.

Today `SituationMoveStep::Move` passes the catalogue a callback that takes a `MoveResult`. It records moved entries when the result is `Moved`. For the first failure it builds the blocking path from `catalogue_.Folder(toSleep)` and the entry's `FileName`. On failure it rolls back with a callback that ignores results. `SituationDeleteStep::Undo` calls `Restore(trashed_, blocking)` and refuses only when the return is empty and blocking is set. `Redo` checks `DeleteResult::Deleted` and, on failure, puts back what went to the trash with `RestoreAllOrNothing(files, ignored)`. The catalogue and fileops signatures are moving to `messages::Outcome`, the way the aircraft undo already uses it, so this file has to follow.

The move and redo callbacks become lambdas over `const messages::Outcome&` that test `IsDone()`. The ignoring rollback callback changes its signature to match. In move and redo I keep building the blocking path myself from folder and file name rather than taking `outcome.File()`. That keeps the refusal text for those steps as it is now. Undo is different: `Restore` now returns an outcome, so I refuse with `outcome.File()` whenever it is not done. I drop the old pairing of an empty return with a non-empty string. One thing I probably need to check is that `Restore` reports done when there is nothing to restore, so an empty trashed list does not refuse. `RestoreAllOrNothing` loses its out-string. The refusal texts `InTheWayOrNotInTrash` and `CannotGoToTrash` stay as they are.

Tests should pin down four things. A move that fails partway rolls back the entries already moved and names the first blocking file. A restore blocked by a file in the way is refused and names the file the outcome reports. A successful undo returns `Done`. A redo where one file cannot go to the trash restores the others and is refused with `CannotGoToTrash`.